Several files, including this vendor/SQLSTATE classification test, are not laid out the way the project's formatter lays them out under its current column limit. Many lines run past that limit, and some argument lists are wrapped by hand in a different style. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The source should match the formatter's output exactly, so a format check on the tree passes and future diffs contain only meaningful edits. Test data, behaviour and results must stay the same.

This test file builds parameterised suites with INSTANTIATE_TEST_SUITE_P for Oracle vendor codes (Oci), DB2 codes (Db2) and SQLSTATE/SQLite cases (States). Each passes a long list of VendorCase or StateCase aggregates to ::testing::Values. The lists carry a lot of data per line. Several lines, such as the Db2 row holding the -803 and -1013 cases, or the States row pairing "08S01" with "57P01", are longer than the formatter now allows. The Oci and States suites also use different wrapping styles: one breaks after the open parenthesis, the other packs the first arguments onto it. The formatter would settle both differently.

The cause is not a logic fault. The code was written or wrapped by hand, or under a wider limit than the current configuration uses. The same drift appears elsewhere in the tree. Examples are the one-line startsWith helper, the kClasses table in classifySqlState, the single-line case arms in classifySqliteError's switch, long string concatenations in a Postgres benchmark, trailing comments in the scripted-server test header, and an over-long ASSERT_TRUE in the ODBC database test.

I will run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would drift from the formatter's choices again and would have to be redone the next time someone runs it. Reflowing only this file would leave the check failing elsewhere. The formatter's own layout decisions can look arbitrary: here it moves the Oci list to start on the Values( line and moves the States list to a fresh line after the parenthesis. I accept its output as is, because the point is that rerunning it changes nothing.

The main risk in a mechanical reflow is silently changing content. In this file I will confirm that every VendorCase and StateCase keeps its vendor, code, flag, expected category and optional message text, in the same order. I will also check that the comment about 1070 being both a listed connection failure and the start of a critical range still sits right before the 1070 case. In the benchmark, split string literals must still join into the same SQL. For example, "DOUBLE " followed by "PRECISION); " needs to keep its space so the column type is not fused. The reflowed header comment about SQLite result codes now breaks between "7" and "→ 10". That looks odd but reads the same. Rewording it is outside this job.

Nothing outside formatting has to change. The classification tables, the switch in classifySqliteError and the scripted-server helper signatures such as nativeFailure keep their meaning. Only whitespace and line breaks move. I should confirm the formatter configuration itself is already in place in the repository, rather than changing it alongside. I should also check that no generated or vendored files get swept into the run.

No new test is needed. The existing suites, including the NoCodeIsListedTwice table check, the SqlStateTest cases and the SQLExceptionText test, should build and pass unchanged. That shows the data survived the reflow. The real check is idempotence: running the formatter a second time over the tree should produce no further changes.